The sample-search test that checks each key order saves the README's sample pair carries its own small file-reading helper. It also manages the fixture's captured message-box list by hand, clearing it before each order and then reading it. That bookkeeping is easy to get wrong and is duplicated across tests. The test should use the shared test-support facilities instead, so each iteration sees only its own message boxes.

Right now the test defines a local `readFile` that opens an `std::ifstream` in binary mode and slurps it into a string. That is why `<fstream>` is included. Inside the loop over `kHL` and `kLH`, it calls `boxes_.clear()` after `makePair()` and later compares `boxTexts()` against the single "Configuration saved" entry. The clear is what keeps the first order's box from leaking into the second order's expectation. A test that forgets it would fail confusingly or, worse, pass by accident.

I want the fixture to offer `takeBoxTexts()`, which returns the collected texts and empties the list in one step. Then each iteration consumes its own boxes and no manual clear is needed. The fixture's side of that, and whether other tests still rely on `boxTexts()` or touch `boxes_` directly, still needs a look. For file reading, a shared `readFile` in the support work-folder header replaces the local copy through a using-declaration. Any existing call sites keep working, and the `<fstream>` include goes away. The test should still pin down exactly one "Configuration saved" box per order and zero "can't read link status" statuses.